The main window has no way to produce the commissioning report. Once Step 6 is done, the user has nothing on screen that records what that step delivered, and has to assemble that record some other way. I want a "Report…" button beside Step 6, in the free space to its right, matching the Data Map and Fleet buttons beside the earlier steps. It should save the report, let the user choose where, and then open it. Its caption and hint must follow the chosen language. Like the other project buttons, it must refuse with the usual error when no valid configuration is open.

The main window builds its extra buttons with Step_Button at fixed positions. Btn_Data_Map sits at 258,222 and Btn_Fleet at 258,288, and each gets a standard style icon. Every step button goes into one initializer list that connects clicked to Step_Button_Clicked, which dispatches on the sender. Set_Lang fills in the captions and tooltips from the texts table. Nothing in the window can produce a report, so I add a Btn_Report at 258,332, right of Step 6, using SP_FileDialogInfoView as the icon.

The window should not know how the report is written, so I follow the pattern Data_Map already uses. Main_Window_Forms gains a std::function Save_Report, and Step_Button_Clicked calls it only if it is set. The wiring belongs in main, which has the state, the message boxes and the URL opener. There it calls Save_Report with a chooser callback built on Choose_Report_File. This keeps file dialogs and saving code out of the window, and the window stays testable with an empty forms struct. A Lazy_Form would be wrong here because the report has no window of its own, only a save-and-open action.

The new button joins the shared connect list, so it picks up whatever the common path does. The existing test shows that clicking the project buttons with no configuration open gives "Error! Project not Valid". That check probably sits in Step_Button_Clicked ahead of the dispatch, but I should confirm it covers Btn_Report before relying on it. The captions come from new Report_Text::Button and Button_Hint entries, so I include report/Report_Texts.h. Those entries need translations in every language the texts table supports, which still needs a look. The header also needs the Btn_Report member next to Btn_Fleet.

For tests, StepButtonsRefuseWithoutAConfiguration should add "Btn_Report" to the clicked list and expect seven error boxes instead of six, all with the same text. That pins down that the report cannot be produced without a valid project. A further test with a configuration open and a stub Save_Report could confirm that the click reaches the callback.